At very high zoom, chart lines can be drawn in the wrong place. Today every drawn coordinate is pushed into -30000..30000 on its own, so a line whose end lies far outside that window gets bent towards the clamp point. What is drawn should lie on the true line. The canvas must still never overflow, logarithmic axes must keep their current lower bound, and hit tests must keep matching what is drawn.

The fix mostly lives in the renderer and the shared internal header. There, segments get clipped to the ±kClampPix square instead of having each end clamped, and the replay tracks the pen position and whether it is inside that window. This file has two jobs in that work. First, the log floor is declared twice over: an anonymous-namespace kLogFloor of 1e-100, while StoreAxis still compares against the literal 1e-100 directly. The clipping code will probably need the same floor when it maps log values, so I'll move the constant into rirove_internal and import it here with a using-declaration. Then StoreAxis compares Lo and Hi against kLogFloor. The logic is unchanged: a bound is kept only when it is at least the floor.

Second, I'll add WorldToPixX and WorldToPixY. Each maps a world value through AxisMapX(L) or AxisMapY(L), so callers and tests get the exact per-layer pixel mapping the renderer uses, without building TAxisMap themselves. Whether Map itself clamps still needs a look before I rely on these for unclipped positions.

Tests should pin down that a segment with one end far beyond the window is drawn along its true slope, that NaN ends draw nothing, and that log bounds below 1e-100 are still rejected by StoreAxis.